The fuzzer's operation list is typed out by hand, so it can drift from the hosts' real export list. When an export is added or renamed, the fuzzer silently skips it. The fuzzer should cover exactly the hosts' exports, in their order, automatically.

Today the Op enum lists each export by hand, from kCreateMovie through kDestroyAnimatedList, and ends with kOpCount. Nothing ties this list to the exports the hosts actually provide. A new or renamed export is therefore never exercised until someone notices. The other test has the same kind of gap: its AllOtherExports table had no entry for AddAtAttractor.

The hosts' header already defines the export list as an X-macro, QUILLON_EXPORTS. I'll include host/quillon_api.h and expand that macro with a local QUILLON_FUZZ_OP that emits k##name. The enum then follows the list's order and count, and kOpCount stays last. I'll #undef the helper right away so it doesn't leak. I could instead add a static_assert comparing counts, but that still leaves two lists to keep in sync.

One thing still needs a look: the dispatch switch elsewhere in the fuzzer probably names the same enumerators. The compiler's switch warnings should flag any export that has no case.

For tests, the limits test should iterate over the same macro. It should check that every export except CreateMovie has an entry in the table, and it gains the AddAtAttractor call that was missing.